The log pane mishandles Chinese and other wide text. A long line such as an IP report followed by Chinese status words is broken into rows as if every character were one column wide, so glyphs run past the right edge. Selection highlights and mouse positions drift on such rows, and emoji can be split in half. Copying from the log puts the writers' CR and CRLF breaks on the clipboard, which other programs here do not expect. The pane also gives no sign that it has keyboard focus, though Ctrl+A, Ctrl+C and the arrows act on it. Wide text should stay inside the pane, copies should use plain LF, and focus should be visible.

Today the pane assumes a monospaced grid. In paintEvent the selection rectangle starts at Margin plus the selected column times the advance of 'M'. PositionAt turns a mouse x into a column by dividing by that same width. That holds for ASCII. A CJK glyph is about twice as wide, though, and combining marks take no width, so the highlight and the caret position slide away from the text that is actually drawn. Row breaking probably counts UTF-16 units against the ten-column width the tests use. A row of ten Chinese characters is then about twenty columns wide and overflows the viewport, and a row boundary can fall between the two halves of a surrogate pair.

The fix splits into two parts. The logical row width stays in columns, but each character has a width: wide characters count two, combining marks count zero, and a surrogate pair is one unit that is never split. A wide character that would overflow starts the next row instead of hanging over the edge. For drawing and hit-testing I stop multiplying by a column width and measure with QFontMetrics::horizontalAdvance on the exact prefix of the row. A wide glyph is not exactly two 'M's wide, so counting columns there would bring the drift back. PositionAt should walk the row's boundaries, skip low surrogates, and pick the boundary nearest the point.

For the clipboard, the log must keep its text exactly as written, including CR, CRLF and LF, because Text() and the screen-reader tests depend on that. Only the copied text changes: CRLF becomes LF first, then any lone CR becomes LF, in that order so that CRLF does not turn into two breaks. Ctrl+A must still select exactly Text().

For focus, I draw a two-pixel frame in the palette's Highlight colour inside the viewport whenever hasFocus() is true. focusInEvent and focusOutEvent have to call viewport()->update(), or the frame stays stale until something else triggers a repaint.

The tests need to pin these down. I extend the rowsBreakAfterSpaces data with wide-character rows: twelve Chinese characters break five, five, two. "IP:" followed by Chinese pushes the character that does not fit onto the next row. Six emoji become five and one. Twelve e-plus-combining-acute pairs become ten and two, which shows that the marks take no column. In a separate test I resize a real pane to 137 pixels wide and append a long mixed line. For every row after the first I check that its horizontalAdvance fits within the viewport width minus both margins, and that the rows joined together rebuild the line. The selection test gains a CR-only break and an LF break. It checks that Ctrl+A still equals Text() and that the clipboard comes out LF-only. The focus test grabs the viewport and checks the pixel at the left edge, halfway down, against Highlight while focus moves to the log and away again.

The pen is centred on a rectangle inset by one pixel, so a two-pixel frame should cover column zero. I want to confirm that the grab shows exactly the Highlight colour there and not an antialiased blend. That is why I set a miter join and keep the width an integer.